Walking a large host directory tree is slow. Even when a walk is run ahead on its own thread, a single thread still takes the status of every file, and that is most of the work. I want a host tree walk that spreads the status calls over several threads, including the caller while it waits. It must give exactly the same steps, in the same order and with the same entry details, as the ordinary host walk. It must keep the number of open handles bounded, and it must stop its threads and close every handle when it is abandoned partway through.

Today there are two ways to walk a host tree. `HostTreeWalk` reads each directory and takes each entry's status on the caller's thread. `RunAhead` moves that same work onto one other thread, so reading and taking steps overlap, but the status calls are still made one after another. The new entry point is `SharedHostTreeWalk(root, path, mask, helpers)`. A scout goes down the tree reading names and the status of subdirectories only. The status of the remaining entries is taken in batches by helpers, by the scout, or by the taker. My job in this test file is to make sure that walk cannot be told apart from `HostTreeWalk`.

The plain walk is the natural oracle, and I want to avoid hand-written expectations wherever I can. Wherever the existing tests already compare `HostTreeWalk` and `RunAhead` against the searches, I add the shared walk alongside. That covers the masks in `WalkGivesWhatTheSearchesGive` and the levels whose handles were closed. It also covers unreadable directories under `AsUnprivilegedUser`. For starts that are missing or not directories, I expect the same "[\n]\n" shape. I also add a start given by a short name, "LONGDI~1", which must descend into that directory with its own subdirectory and the file inside that subdirectory.

The deep test walks further than any host path can name and counts handles. I turn its loop from a bool into three ways: in step, run ahead and shared. The header says the shared walk may hold up to `kMaxSharedHandles` more handles beyond `kMaxHeldDirectories`. So the handle bound that loop asserts still needs a look, because it may have to allow for the shared walk's extra handles.

The existing `Steps`/`Join` helpers print only names and sizes. That is not enough here, because the whole point is that status is taken elsewhere. A helper could fill in the wrong attributes or date and the test would pass. So a new test builds its own `full_steps` string from the name, attributes, date, time and size of every step. The directories hold 0, 1, 8, 9, 63, 64, 65, 129, 700 and 2000 files, so both small directories and directories that span several batches are covered. Files get distinct modification times through `utimensat`, and some are read-only so the attributes vary. Names mix long and short forms, upper and lower case. Directories with an odd file count also get a subdirectory, a hidden file, a fifo and a symlink. These are the entries the scout classifies differently from plain files. I run it with two masks, one including hidden and system, and with 0, 1 and 3 helpers. I assert that "F1999.TXT" appears, so I know the big directory was actually walked. Handles must be back where they started afterwards.

Abandonment is its own risk with worker threads. Destroying the walk mid-batch must join threads and close listing fds. The second new test uses 40 directories of 30 files. It takes 0, 1, 2, 40 and 500 steps, resets the walk, and checks `OpenHandles()` each time. Zero steps covers destroying a walk whose scout may not have started its work.

One documented behaviour I don't pin down deterministically: an entry that turns from a file into a directory between the read and the status call is left out. Racing that reliably in a test is hard, so I leave it to the implementation comments. The installer tests elsewhere are unrelated to this file.